The look-over pictures of the draw console and the projector say nothing about mute. Now that the show's sound can be muted from the console or with the stage's M key, we need pictures of both. One should show the console muted from its button on the small 1024×768 laptop screen, where the new button and its mark must still fit. The others should show the one-screen stage muted, with only the mute mark in the operator's corner, at 1024×768 and 1920×1080. That lets the layout be judged by eye before a show.

At present ConsoleLook saves the console at several sizes and then the stage with its facts overlay. It never mutes anything, so neither the console's mute label nor the stage overlay's mute line ever ends up in a picture. The console here is built inside ConsoleLook itself, so nothing connects it to the show's sound. I first have to hand it the stage's sound through SetMute(screen.Sound()), and include the stage sound header so that type is known. Without that, ShowMute sees no mute and the mark never appears. I also still need to check that ShowMute enables BtMute, since the button starts disabled. Otherwise clicking it would do nothing.

For the console I press BtMute itself rather than setting the mute directly. That goes the way an operator would: the button sends the stage's M key. I call FrameChanged and wait so the label and the button text settle, then save console_muted_1024x768.png. 1024×768 is the tight case, with five buttons in a row and the blank and mute marks sharing one row. Then I click again so that the later key presses and pictures start unmuted.

For the stage, the facts overlay is still on from the earlier pictures. So I press I first to hide the facts, then M, which leaves the mute mark alone. I save stage_muted at both sizes after a short wait for layout. This is a picture tool, not a test: the behaviour is pinned by the ConsoleScreen tests. Those cover the overlay text, that the overlay keeps clear of the winners, and the console's label and button text. Here I just return 0 as before.